The NTT constructor accepts moduli it cannot work with. A composite like 33 passes because it is 1 mod 16, and so does a prime at or above 2^62, where values below 4p no longer fit in a word. Both should be rejected as not NTT-friendly, ahead of the degree check.

Right now the constructor throws "The modulus p is not NTT-friendly." only when p is at most 1 or p is not 1 modulo 2M. The header comment says p is "expected to be a prime below 2^62", but nothing checks it. A composite such as 33 (3 × 11, 1 mod 16) gets through, and the root search and inverses then rely on a primality that isn't there. A prime above 2^62 also gets through, even though the lazy reduction keeps values below 4p and those overflow a word. I'll put both checks into the same friendliness condition, p < 2^62 and utils::isPrime(p), so the existing message and ordering stay as they are. Primality also rules out 0 and 1, so the explicit p <= 1 test can go. The header and implementation comments need updating to match.

The tests should show that rejection comes before the degree check. For 33, the modulus error should appear with N = 8 and also with N = 0, where the 1-mod-2M test is skipped and only primality can reject it. For the large case I'll use 4611686018427388081, a prime that is 1 mod 16 and lies above 2^62, which per its comment is chosen so it fails only on size. NTT(8, 17) should still construct.